An attraction's parts (the carousel's turning pieces, for example) should be tested against the camera's view at the spot where the ride stands in the park, not where the part's model lies around the origin. A ride far from the origin should show its parts when it is in sight and leave them out when it is behind the camera. I want a render test that holds this in place.

The existing test, APartIsDrawnWithItsOwnMovement, shows that a part's last world matrix is its partMatrix times ObjectMatrix(ride). So the transform used for drawing already carries the ride's position. What I want to check is the visibility test that decides whether a part is drawn at all. If that test uses the part's bounds in model space, near the origin, it gives the wrong answer for rides placed far away. Whether the culling in CAttraction::Render or in the part model needs a fix still needs a look. A test that drives the visible result should catch it either way.

I build g_frustum from a camera at (200, 50, 120) looking toward (200, 0, 200). I make one CParkModel, give it to a carousel as its only part object, and move the ride across three positions. At (200, 0, 200) it is right in sight and must be drawn. At the origin, where the unplaced model would sit, it is behind the camera and must not be drawn. At (200, 0, 60) it is behind the camera and must not be drawn either. That last case rules out a test that only checks distance or a plane-free bound.

GetDrawnFaceCount() greater than zero is the observable for "drawn". Each case's coordinates go into the failure message so a bad case is easy to spot.